Place names in announcements come out wrong. MeCab reads them by ordinary rules: 等々力 as トウトウリキ and not トドロキ, and 放出 as ホーシュツ even where it names the station ハナテン. The repeat mark 々 gets no reading when the dictionary has no word containing it. Today the only remedies are ruby or a user reading for each name, which means writing one for every stop. I want names read the way their locals read them. The reading should come from installed place-name dictionaries, the route's own stop names and a folder file of regional habits. Ordinary words in running text should still read normally, and speech must never fail because the place-name data is missing.

Today toSpeakable normalises the text, strips brackets, takes ruby and applies the user's readings as fixed spans. It then tokenises with MeCab and walks the tokens in a single body: the 行 destination split, numbers, and spelling out unknown words. Nothing in that path knows whether a stretch of text is a name. A 々 that MeCab leaves on its own gets no useful pronunciation. So every name is read by the general dictionary's guess.

The fix needs a first pass that finds names and adds fixed readings, followed by a second tokenisation with those readings fixed. To allow that, I pull the token-walking body out into speak(normal, tokens, fixed, analyser). Then toSpeakable can tokenise, call fixNames, retokenise if anything was added, and speak. fixNames also needs speak on its own: to judge a dictionary entry, I want the rules' reading of the name by itself, so that a following 駅 cannot change the comparison. The shared state has grown to user readings, habits, route names and the place dictionary. I replace the single currentUserReadings with small current/replace templates under analyserMutex, plus a longestFirst sort that setUserReadings and setHabits share.

Deciding what is a name is the delicate part, because a common word in running text must not be respelt. nameSpans first marks each occurrence of a route stop name that does not overlap a fixed span. It then collects runs of noun words: a prefix may start a run, の/ノ/が/ケ may join two words, and no space may fall inside. A run counts only if one of these holds: the whole text is nouns, prefixes, joiners, symbols and digits, a word is unknown or tagged 地域, the run follows 次は, or it precedes 行き/行/方面. Within each span, habits are applied first. The dictionary then reads the longest name at the start of the span, up to any fixed reading. That name must not end inside a word MeCab knows (図書 in 図書館), though it may cut inside an unknown guess. If a listed reading sounds the same as the rules' reading, I keep the rules' spelling (新宿 stays シンジュク). If the name is one ordinary non-proper MeCab word, I drop readings backed by fewer than two sources, counted with popcount on the source bits, so 図書館 does not become ズショカン. Anything left goes to PlaceNames::choose. At the end I sort fixed by begin, since the analyser probably expects spans in order.

Loading the dictionary is slow and may fail. load() builds the analyser under the lock and then reads PlaceNames::loadInstalled outside it. A failure is printed to stderr, and a null dictionary simply means no names. setPlaceNames marks the data as set, so that a test's dictionary is not overwritten by a later load. Place names must never block speech. loadReadingsFile now reads both ReadingsFileName and the habits file through one helper, and collects problems from both. I also add a branch in speak for a 々 that follows a kanji: it reads that kanji again.

The header needs setPlaceNames, placeNames and setRouteNames, along with a forward-declared PlaceNames::Dictionary and the new setHabits. Whoever sets the route should call setRouteNames, which still needs a look. The accuracy test's comparable can use the shared PlaceNames::soundOf.

Tests should pin down the following with a small injected dictionary. 等々力 alone, and 等々力駅前, read トドロキ. 中央駅 is untouched. 新宿 stays シンジュク. 次は、等々力です and 等々力行き are caught. 水を放出します stays ホーシュツ, and 図書館前 stays トショカン. Existing tests that used a bare 放出 become 水を放出, because a bare name would now be read as ハナテン.